A GUI-message channel datum whose message array was dropped by Clear() behaves badly when copied. Copying from such a datum should leave the receiving datum with its own array, unchanged in identity but emptied, and copying into such a datum should first give it a fresh array holding the copied messages. Also, when a button's return data is asked to become a kind that is not channel data, the request should fail and the button should drop any return datum it held, not keep the old one.

The existing test already establishes that Clear() on a CGGUIMsgChanelData sets m_parrGUIMsg to nullptr and that such a datum still saves and loads back as empty. CopyFrom, though, probably assumes both sides have an array: copying from a cleared datum would dereference a null source, and copying into one would dereference a null destination. I want CopyFrom to treat a missing source array as an empty list, clearing the destination's own array in place rather than swapping pointers, and to allocate an array on the destination when it has none before copying. Keeping the destination's pointer stable matters because other code may hold it.

For the button's return data, CreateParamObject with a kind that names no channel data, such as 9, already returns false, but I suspect it leaves m_pReturnChanelData holding whatever datum was there before. That leaves a stale object behind a failed request. The fix is to release the held datum first and leave the member null when no new one can be made; a later valid kind like EGChanelKind_CmdString still creates a datum of that kind.

The tests should pin these down directly. After clearing, a second datum with one appended message copies from the cleared one: CopyFrom returns true, its array pointer equals the one it had, and the count is 0. Then with a message appended again, copying into the cleared datum returns true, gives it a non-null array with count 1, and I clear it afterwards so the later loading checks start from the same state. For the button, I first create a GUIButton datum so something is held, then ask for kind 9 and expect false with m_pReturnChanelData null.